On a dark desktop theme, the red number that marks a row whose last run failed is too dark to read against the window background. The mark should stay readable in every theme, including when the user switches themes while the program is open.

Right now describe_row gives a failed row's number label the fixed stylesheet colour #C80000. It rewrites the style only when the "failed" property flips. That dark red works on a light window but gives poor contrast on a dark one. The history dialog has the same fixed red for failed runs. A shared helper that picks a lighter red when the background's lightness is below 128 fixes both places. In the main window I pass palette().color(QPalette::Window).

Because the colour now depends on the palette, guarding on the "failed" property is no longer enough. A theme change keeps the property the same while the right colour changes. So I always set the property, build the wanted style, and reapply it (with the accessible description) whenever it differs from the label's current styleSheet. For live theme switches I override changeEvent, call the base class, and on QEvent::PaletteChange run describe_rows. The m_next_job null check probably skips palette events that arrive before the rows exist; that needs a look. The header needs the changeEvent declaration. The test should mark a row failed in every theme and require a text contrast of at least 4.5 for that label.